Carved files get their dates from the file's own tags, but these dates are not handled the same way. A time written without a zone is kept as the clock showed it, the way FAT keeps its times. A time written with a zone is shifted to UTC. So a Nikon photo named "2021-02-03 04.05.06" gets 02:05:06 as its timestamp. Every carved file should carry its writer's clock reading, so that names, FAT neighbours and tagged times agree. A time stated only in UTC should become this machine's local reading of that instant.

Today CivilToFileTime turns a CivilTime into a FILETIME and subtracts offset_minutes when the file states a zone. With no zone, the fields are taken as written. The result is that a zoned time lands in UTC while a zoneless one stays a clock reading. The two cases then sit side by side on the same volume and cannot be compared. The name the carver builds from the same tag uses the written clock (the Nikon sample is named 04.05.06), so the stored time and the name disagree by the offset.

The FAT side sets the convention. FAT entries and zoneless tags can only be clock readings, and there is no honest way to lift them into UTC. So the zoned case has to come down to the clock reading, not the other way round. Dropping the offset subtraction in CivilToFileTime does exactly that. The stated wall time is what the writer's clock showed, whatever zone it names.

UTC is the one case where this breaks. MP4 recording times and "Z" dates give an instant but not the writer's clock. I want to keep offset_minutes in CivilTime so this case stays detectable, and add IsUtc, which is true for offset 0. The conversion to a local reading belongs in the carver's ReadOwnName, through a platform helper such as UtcToLocalReading. It should not go in CivilToFileTime, which then stays a pure calendar computation that tests can check without any machine zone. This machine's zone is only a best guess at the writer's, and that guess is a policy choice for the carver, not for the metadata parser. One catch is that an explicit "+00:00" is indistinguishable from "Z" under this rule and will also be treated as UTC. That is acceptable, since it states the same instant. Zoneless times keep offset_minutes empty and pass through unchanged. The lower bound that returns 0 for times before 1601 stays in the code, though I'll tidy the header comment to describe the new meaning and note that 0 in the offset means UTC.

The local conversion makes carving results depend on the test machine's zone. So the carving test that checks the office file's UTC dates has to pin TZ to UTC around CarveAll and restore it afterwards, including unsetting it if it was absent, and call tzset both times.

In this metadata test, the helper named Utc now misdescribes what it builds. The values are clock readings, so I'll rename it At and reword its comment along with the test's preamble. The expectations that change are the zoned ones: Nikon goes to 04:05:06 and the edited PDF's creation time goes to 08:09:10. Both now match the written clock rather than the UTC shift. Canon, phone, docx and odt stay the same. The MP4 and MOV times also stay the same at this layer, because ReadFileMetadata plus CivilToFileTime no longer applies any local conversion. That conversion happens only in the carver, which is exactly what this test should pin down. A time of 0 stays unchecked, as before, for the PDF writer's run-time stamp.

What the tests must hold down: a zoned time keeps its written fields, a zoneless one is unchanged, and a UTC one is left as the raw instant by CivilToFileTime. Under a fixed zone, the carver should turn that UTC instant into the matching local reading.